Charset detection always sets aside a 256 KiB read buffer for every file it examines. It does this even when the file is only a few bytes long. Detecting the encoding of many small files therefore costs far more memory than needed. Small regular files should use a buffer sized to the file, while large files and non-regular inputs should keep large reads.

Right now detect_charset creates a std::vector<unsigned char> of 1 << 18 bytes. It reads into it repeatedly and feeds each chunk to the detector until feed says it is done or read hits end of file. The vector also zero-fills all 256 KiB on every call, so even tiny files pay for a large, initialised allocation. I want to fstat the descriptor first. If it is a regular file whose st_size is below the block, I will size the buffer to st_size plus 4096. The slack lets a file that grows slightly between stat and read still be read in one go, and it keeps the block nonzero for empty files. Pipes, devices, failed fstat and large files keep 1 << 18.

I'm also switching to std::unique_ptr<unsigned char[]> with new[], so the memory isn't zero-initialised. That means <memory> and <sys/stat.h> replace <vector>. new still throws bad_alloc, so the existing catch that closes fd keeps working. The loop logic stays the same: EINTR retries, and got <= 0 ends the loop. Tests should check that detection on empty, tiny, exactly-block-sized and larger files gives the same results as before.